The PC keyboard's extended-key scan codes are defined more than once: separately in the web keys header and in the SDL key mapping, and as bare hex numbers in the key-name table. The copies already differ, since only the SDL one has F11 and F12. I want one shared definition, so the front ends and the key names cannot drift apart.

Right now the web keys header has its own anonymous enum of scan codes inside namespace web_keys, covering F1 and Home through Delete. The SDL keys source declares the same values plus kScanF11 and kScanF12. The key-name table writes raw values such as 0x48 and 0x3B. A change to any one of them silently leaves the others wrong. I am moving the enum into a single shared header under platform and including it from all three places. The copies are deleted rather than kept as aliases, so nothing can shadow the shared names. In the name table, F2 through F10 become kScanF1 plus an offset, which relies on the existing comment that F1..F10 run in order. F11 and F12 are not in that run and keep their own constants.

One thing still needs a look. The web header's names used to be qualified under web_keys, so any caller that wrote web_keys::kScanUp probably has to change to the unqualified name. I also need to check that the uint8_t enum, which stays typed uint8_t, still narrows cleanly into the KeyName fields when written as kScanF1 + n. A test should pin down that every key name maps to the same scan code it did before, F1 through F12 included.